The cost test file for call pricing no longer matches the project's formatting rules. The helper that builds a sample call record, and the long list of parameterised cost cases, are wrapped by hand. Several case lines run past the column limit, and the layout of the other entries is uneven. Any formatter run or format check flags the file, and unrelated edits pick up noise. I want this file, and the neighbouring test files, brought into the formatter's layout. Every test case must keep its name, its input table, its call and its expected results exactly as they are.

Right now the `call` helper's signature breaks after the `stamp` default, which leaves `int weekday = 2` alone on a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `CallCost` opens `::testing::Values(` on its own line and indents the cases under it. Some cases put the name and the first table literal on one line, then hang the remaining literals at odd offsets. `HolidayUsesTheTimetableOfDaySeven` and `DayAfterTheHolidayIsAWorkday` pack name, table constant and call onto a single overlong line. The tests are correct. Only the layout disagrees with what the formatter produces, so every format run wants to rewrite this block.

I don't want to hand-tune it. I'd rather run the project's formatter over the file and accept its output, so the next run is a no-op. The main result is that the cases sit aligned after `::testing::Values(`, with the longer ones putting the name, then each table literal, then the `call(...)` and the expected numbers on their own lines. The `call` signature moves its break so that `stamp` and `weekday` share the second line.

I could restructure the cases, for example by pulling the repeated tables like the Near/Far one into named constants next to `LOCAL_TABLE` and `HOLIDAY_TABLE`. That would make the list shorter. But then the change would no longer be whitespace only, and a reviewer would have to recheck every expected cost against a moved table. I'm keeping the content byte-for-byte and letting only the whitespace move. One case, `UnknownSectionGoesToZoneZero`, comes out with the opening brace on its own line and a shallower indent than its neighbours. That is the formatter's choice for that length, and I'll leave it rather than fight it with manual tweaks or format-off markers.

The things to be careful about are the adjacent string literals. Most tables are built by implicit concatenation of several literals, and a reflow must keep them adjacent inside the same `CostCase` initialiser. If a comma slipped in between two literals, the table would be cut short and the expected values would silently change meaning. The name lambda passed to the instantiation must stay untouched, because the generated test names come from `info.param.name`. The default arguments of `call` (the stamp "05 Mar 14:03:22" and weekday 2) must stay the same, since cases such as `StartedUnitsCount` rely on them.

The same pass touches the sibling test files. It moves the `platform/files.h` include after `platform/file_lock.h`, rewraps some long `EXPECT_EQ`, `std::async` and loop-body lines, and realigns trailing comments in the history-cut test. The batch command test also gains a step that writes a history header before `CommandsWithoutOutboundWork` runs. That one is not formatting, so I'll check its intent on its own rather than treat it as part of the reflow.

No new test is needed here. What has to hold is that the suite still compiles and produces the same parameterised names with the same expected costs and zone indexes. A clean formatter check on the file pins down that the layout is now stable.